Copying a QEL entity from the ERP in parts can silently drop records. When a part's last key holds the character of code 127, for example "B" followed by DEL, the copy misses keys that come after it in the ERP's byte-order listing but rank below it in the ERP's key order, such as "B" with an umlaut. Every record must still arrive. Separately, exactly 32,767 objects under one configuration followed by an object of another configuration should copy completely. Only more than 32,767 objects under one configuration may fail. Both cases need coverage on every engine where they can be observed.

The ERP hands back rows in byte order, but the bounds I pass it for the next part are compared in its key order, and in that order the character of code 127 ranks above every other. Suppose a part ends at "B" DEL and I ask for the next part starting after that key. The ERP applies its key order, so anything that sorts below "B" DEL by key order is excluded. "B" with an umlaut follows "B" DEL in the byte-order listing, yet it sits below it in key order, so it falls into the gap and is never fetched. Where the copy decides the next lower bound, it probably has to avoid trusting a last key that contains code 127, or re-list in a way that covers what lies below it. I still need to look at how the relisting is built before I settle on that.

I pin this down with a test in the QelInstalledBase suite. I seed "A00000", then use enlarge to fill indexes 0 to 32765, which puts "B" DEL at index 32766, the last index a part reads. Then I add "B" DEL, "B" umlaut and "C". A full copyQel of configurations must complete, "C" must arrive, and the umlaut key must be present exactly once. The "C" check guards against the copy simply stopping early. Querying the umlaut key through a bound Variant keeps its encoding out of the SQL text. I set ScopedAuditMargin to zero so no audit margin shifts which records land in which part.

The second worry is the boundary just next to the existing test in which a part larger than the index under one key value fails. A part's index reaches 32,767 records. So 32,767 objects of configuration "C1" followed by a single object of "C2" should split cleanly into two parts, and only more than 32,767 objects under one configuration should be refused. An off-by-one at that limit would either wrongly fail this case or wrongly let a too-large group through. The test seeds one "C1" object, enlarges it to 32,767 objects, adds one "C2", copies, and expects 32,768 rows in objects.

That second test runs only on SQLite. The listing is read before the local database is written, so the boundary shows up on only one engine. On the others I skip with that reason instead of asserting something they cannot exercise. The first test runs on all engines through the existing instantiation.

Both tests rely on the helpers already used in this file: QelFixture, enlarge, copyQel, value and logText. The logText output is attached to the completion assertions so a failure shows the copy log. Whatever fix lands in the copy logic has to keep the existing one-key-too-large failure intact, and that test stays in the suite as the counterpart to the new boundary test.